Calling set_status or get_status with a null SceneOption pointer dereferences it to read the scene and crashes the caller. A null option should be refused and return -1, the same way other bad inputs are, so that callers get an error code instead of a crash.

Both set_status and get_status pass option->scene to scene_word right away, with no check that option is non-null. A caller that omits the option crashes. In set_status it is worse in intent: qarn_reset also takes the option and runs before the caller check, and its effect stays when that check fails. The refusal therefore has to come before the scene is read and before any reset. I am not making null mean a default scene. There is no default to choose from here, and guessing one could apply a status to the wrong scene. Returning -1 matches the unlogged -1 that get_status already gives for its read failures.

The same unchecked option->scene read appears in the exception, self-protect, path and package-list entry points, so they need the same guard. Getters return nullptr instead. Tests should call each entry with a null option and expect -1 or nullptr, and for set_status also check that no reset has taken place.